The main window has no place for microsatellite (simple sequence repeat) commands. Users cannot find, count or compare microsatellites from the window, and the comparison sheet has no title. The window should offer these commands beside its other features, and the comparison sheet should read "Comparison of microsatellites".

The window class already hands its separate concerns to helper objects. The sequence navigator, status bar parts, recent-files menu, report sheets, map window holder and file drop target each have their own class. The class comment lists them by quoted names such as "sheetWindows", not by member names such as sheets_. I want the microsatellite commands handled the same way, so I forward-declare a MicrosatelliteCommands class and hold it as a raw pointer member, ssr_, set to nullptr. This matches sheets_, navigator_ and maps_. Those are probably owned through Qt parenting, which I still need to confirm in the constructor. I also extend the class comment so its list of helpers stays complete. Putting the menu and job wiring straight into the window would add to a class that is already split up on purpose.

The constructor still has to create the helper and give it its menu. Its runs probably need to follow the one-job-at-a-time rule, which grays the other commands while a job runs. The comparison layout gets the caption "Comparison of microsatellites", and its header comment says so. A test should pin that the caption text is exact.